The sentence parser decides which input is too long from the size of its copy buffer less a fixed margin, not from the 200-character maximum a received sentence may have. It should accept exactly what the sentence handler passes and nothing longer, using the same limit as the other parsers.

Today paserProc rejects a sentence when std::strlen reaches kCopySize - 6, where kCopySize is I62_SENTENCE_BUF_SIZE. That limit is buffer arithmetic. Whether it matches the 200 characters named in the comment depends on the buffer size and its margin, so the parser can disagree with the handler about what is too long. The AIVER and config parsers use the same test, so I am changing them together. I am tying all of them, and SENSOR_SENTENCE_MAX, to one named maximum sentence length instead of repeating the "- 6". I am also using strnlen capped at one past that maximum, so an over-long input is not scanned further than needed to reject it.

A test should check that a null pointer is refused, that a sentence of exactly the maximum length is accepted, and that one character more is rejected. The copy buffer still has to be larger than the maximum. That leaves room for what the checksum test may append, and the strncpy stays bounded by kCopySize - 1. I still need to confirm that I62_SENTENCE_BUF_SIZE leaves enough room for this.